Blank-trimming and ANSI upper-casing, both parts of the Basic run-time behaviour we copy, are each written more than once. The item-key code, the host-tree loader and the output writers each keep their own helper. Copies like that can drift apart quietly. I want one shared implementation of each in the Basic run-time helpers, used everywhere, with its behaviour pinned by tests.

Today the item-key code has `TrimBlanks`, the tree loader has its own private `Trim`, and the output header declares yet another `Trim` plus `UCase`. The copies I can read are identical: spaces only, not tabs, and an empty result when the text is all blanks. The output file's `UCase` maps the ASCII letters and the Windows-1252 small letters held in UTF-8. These helpers mimic VB's `Trim` and `UCase`, so they belong in the `Vb` namespace next to `CStr` and `PrintItem`. I'll define them there and point every caller at `Vb::Trim` and `Vb::UCase`. I'll drop the local copies and the output declarations, which were probably only defined in the output source.

`UCase` has byte-level edges to watch. For the `C3` lead byte, seconds from `A0` to `BE` shift down by `0x20`, except `B7`, which is ÷. `BF` (ÿ) becomes `C5 B8`. For the `C5` lead, `A1`, `93` and `BE` (š, œ, ž) shift down by one. ß (`C3 9F`), µ and non-Latin letters pass through unchanged. A lead byte at the very end must read its next byte as 0 and be copied as it is. `FileNamePart` gets its own declaration next to `AtomicTextFile`, with a comment on its purpose. All three `UCase` test cases move into the Vb suite. I'll add a `Trim` test for blanks at both ends, all blanks giving "", and tabs kept.